Newcomers get confusing answers. Typing `kelvoru-cli help` is rejected as an unknown command instead of printing the usage that `--help` gives. A malformed compute series such as `8-0` or `0-99` is reported as an invalid SIZE. Both should answer plainly.

Today take_argument treats any first positional word as a command name, so "help" fails find_command and gets the unknown_command error. I want it to set options.help, exactly as --help does. I check for it only while options.command is still empty, so a later "help" is untouched. I also avoid adding a help command, since that would change command_names() and what find_command accepts.

In take_size, a failed parse always reports bad_size, even when the input was meant as a FIRST-LAST series. I pick bad_series when the command is compute and the text has a dash after its first character. A leading dash alone therefore does not count. The new text constant has to exist alongside bad_size. Tests should pin that `help` output equals `--help` output with status 0, and that `compute 8-0` and `compute 0-99` produce the series message with exit status 2.